When a clipboard read from another program is given up, for example because the text is longer than the largest size we accept and only its start is kept, that program may go on writing further pieces of its answer. Today one of those late pieces can probably end up as, or inside, the result of the next clipboard read, so a paste returns stale text from the earlier copy instead of what was just copied. Each read should return only what its own owner sent, however the previous read ended. Reads that complete normally should behave as they do now.

The clipboard test drives a second X connection that owns the clipboard and answers a SelectionRequest either whole, in pieces of 256 KiB, or never. Reading a text over `host::X11Clipboard::largestText` keeps only the first mebibyte and prints that it is longer than 1048576 bytes. In the pieces case, though, the owner is still mid-transfer when we stop, and nothing tells it to stop. My guess is that every read asks the owner to write into the same property on the same requestor window. If so, a late piece from the abandoned transfer lands exactly where the next read expects its answer, and it gets taken as that answer.

The fix that fits is to make every read's target unique, probably by using a fresh property atom per read, so that whatever arrives on an old property cannot be mistaken for the current one. Deleting the property before a new request would not be enough, because the old owner can write again after the delete and before the new owner's SelectionNotify. Filtering PropertyNotify events by atom has the same weakness if the atom is shared. I still need to check how the reader waits for SelectionNotify and PropertyNotify, make sure it ignores events for properties other than the current one, and make sure it cleans up the properties of reads it gives up so atoms and window properties do not pile up.

The test should recreate that race. I record each answered read's request in `last`. After the pieces read is given up, I copy it into `abandoned`. On the next whole read, the fake owner writes a stray "2" into the abandoned request's property right before sending its reply. The read must still return exactly "7×6", which also exercises a multi-byte character. I reset `abandoned` afterwards so the never-answering case that follows stays unaffected.